The planted-DLL test still drives a "hardened-plain" probe mode that calls HardenDllSearch directly before a bare LoadLibraryA. Drop that mode from the probe and the test. Protection of bare-name loads should be checked only through the application's own WinMain startup.

OnlyAnUnprotectedLoadTakesIt first requires the "plain" mode to load corvane-planted.dll and exit 0. That makes it a control, so the later cases prove something. It then loops over "hardened-plain", "system" and "system-by-path", expecting exit 1 from each. Finally it runs framework_app_probe and expects DWORD(-11). The "hardened-plain" case reaches HardenDllSearch from outside the framework, probably the only such call. I want hardening covered the way applications actually get it. The framework's WinMain applies it before InitInstance loads the DLL by bare name, and the app probe already checks exactly that. I could keep the mode, but it would keep pinning a standalone call I no longer want to exercise.

So the loop keeps only the two LoadSystemLibrary variants. The WinMain comment now says that InitInstance's load is by bare name. In the probe, the "hardened-plain" branch and its usage line go, and "plain" stays a bare LoadLibraryA. The exit codes stay 0, 1 and 2, so the "plain" control and the DWORD(-11) check on the app probe remain unchanged.